Some helpers in the MCI and VIM test fakes exist only so tests can inspect their state: the open devices list, open handle counts, start/end counts and per-ordinal call counts. Their names do not say so, unlike neighbours such as CallLogForTesting and FailCommandForTesting. They should be named consistently, so that test-only hooks are easy to recognise and keep out of production code.

The fake MCI layer already exposes CallLogForTesting, ClearCallLogForTesting and FailCommandForTesting, but the list of open devices is read through mci::OpenDevices(). That reads like a real query any caller might make. The VIM fake has the same mix: OpenHandleCount, StartCount, EndCount and CallCount sit beside CallLogForTesting and FailCallForTesting. I rename each inspection helper to take the ForTesting suffix, so OpenDevices becomes OpenDevicesForTesting and so on. I keep their signatures and results unchanged. Adding forwarding aliases or leaving the old names in place would keep two spellings alive, and a rename is cheap.

In this dialog test, the play/stop case calls OpenDevices three times. It checks the count after play (zero when failing, one otherwise), the playing flag on the first entry, and that the list is empty after stop. All three switch to the new name and keep the same expectations. The VIM library tests and the VIM driver tests, including their TearDown balance checks, need the same renames. The fake headers and their definitions also change, and anything else that calls the old names still needs a search. No behaviour changes, so the existing tests should pass as they are.